Register rows hide the reassess button entirely when the register can't be written, and the alarm line always starts with a warning symbol. Some registers should instead keep showing the reassess button, greyed out and unclickable, when writing isn't allowed. Some should also show the alarm text without the symbol. Each register needs to be able to choose this.

Right now the row delegate has a single switch, m_reassessOffered, which the view sets from m_model->canWrite(). When it is off the button is neither drawn nor clickable. When it is on, paintButton always draws the button with State_Enabled. The alarm line always draws the exclamationmark.triangle.fill pixmap and shifts the text past it. So there is no way to show the button disabled, and no way to drop the symbol. I add a separate enabled flag instead of overloading "offered". That keeps three states clear: hidden, shown but disabled, and shown and active. paintButton gets an enabled parameter that defaults to true, so the History button call stays as it is. I also add an alarm-symbol flag.

The click path matters. A disabled but offered button must still swallow the click inside its rect, so it returns true without emitting reassessClicked and the row doesn't react. Without the symbol, the alarm text should start at area.left() instead of leaving a gap. The view sets offered to canWrite, or to the register's "disabled without write" option, and sets enabled to canWrite. A test should check that no signal fires when the button is offered but disabled, and where the alarm text starts.